Every TWAIN triplet handler traces its own result. Each return, success or refusal, has to be wrapped so the trace record gets written. That is easy to forget on a new path. It also leaves the identity triplets tracing differently: they write their own records with the caller's identity, while the rest pass none. I want one place that records each handled triplet after it returns, with the same rules everywhere. Handlers should only return their code. Capability triplets keep writing their own detailed records, and the two custom data types stay untraced.

Right now each handler in this file takes dg and dat only so it can pass them on to Traced. UserInterfaceProc, StatusProc, PendingXfersProc, SetupFileXferProc, XferGroupProc and SetupMemXferProc all do this. Traced calls TraceTriplet with the return code, the current condition code, a null origin and the source identity. Every early return, and every local refuse lambda, wraps Refuse(...) in Traced(...). Each success return does the same. The image handlers follow the same pattern. OpenDs and CloseDs in the identity code go further and build their own TraceTriplet calls with the real origin. So tracing is a duty copied onto dozens of return statements, and the identity path does it in a different shape.

The root problem is that the trace is a cross-cutting concern living inside the handlers. I am moving it to DsEntryProc, which already finds the row for the data group and data type and calls the proc. Each DispatchRow gets a TraceWay field. Rows marked kTraceAfter are traced by the dispatcher once the proc returns. DAT_CAPABILITY is marked kNotTraced because it writes its own record of the capability and its containers. The custom types 0xFF00 and 0xFF01 are also kNotTraced. Find now returns the row, not the proc, so the dispatcher can read that field. I considered keeping Traced and simply fixing missed paths, but that leaves the same trap for the next handler. A wrapper per handler would just move the duplication around. A table flag keeps the policy next to the routing.

In this file the handlers become plain. They drop the names of the dg and dat parameters but keep the TripletProc signature. They return Refuse(...) or TWRC_SUCCESS directly. The refuse lambdas shrink to Refuse(cc, lead) with the same lead-in strings as before. I am also adding a comment above each handler naming the triplet and the messages it takes. The behaviour of each handler, its state checks, memcpy calls and state changes, should not move at all.

The timing of the condition code needs care. StatusProc copies the status out and then resets ConditionCode to TWCC_SUCCESS before returning. Under Traced, the record was written after that reset. A dispatcher trace after return also sees the reset value, so the record matches. CloseDs is subtler. It used to write its record first, while AppIdentity still held the application, and then cleared it. Once the trace happens after return, the session's copy is already zeroed. The record should therefore take the application from the caller's origin pointer, which outlives the session's copy. OpenDs loses its done lambda and its dg parameter, and its fail path just refuses and calls AbandonOpen.

Outside this file, Traced is deleted from the dispatcher file. The image handlers, the identity handlers and the call sites of OpenDs and CloseDs in IdentityProc all need the same rewrite. I still need to check that no other handler calls Traced. I also need to confirm that DatCapabilityProc and the custom procs never relied on it, so that nothing is traced twice or lost.

A test should drive each kTraceAfter triplet through DsEntryProc on both a refusal and a success. It should check that exactly one trace record appears, carrying the return code and condition code the caller sees. It should also check that capability and the two custom types produce no record from the dispatcher. Finally, MSG_CLOSEDS should still record the application's identity, and MSG_OPENDS should record the origin on failure as well as on success.